The test suites don't follow one naming rule. Some are named after the thing under test, such as JpegDecoder. Others carry a redundant "Test" suffix, such as TextLayoutTest and TrackTextTest, so test listings and filters read unevenly. The text-layout tests should be grouped under a suite name that describes what they exercise, without the suffix, and match the other suites. The tests must check exactly what they check today and must still build cleanly. The suite name appears in test output and in filters, so it should read as a plain description of the subject.

The text-layout tests share one fixture, TextLayoutTest, derived from ::testing::Test. Its SetUp turns logging off and prepares a face and an atlas, and it holds a member named `layout` of type TextLayout. Seven TEST_F cases hang off it. They cover line breaking and character counts, alignment against the anchor, reveal fractions, kerning and letter spacing, the missing-glyph box, right-to-left visual order, and a glyph too big for the atlas. The "Test" suffix adds nothing: every name in the test binary is already a test. Other suites, such as the track-text one, are losing the same suffix at the same time.

The obvious choice would be to name the suite after the class, TextLayout. That does not work here. The fixture declares a member of type TextLayout, and inside a class called TextLayout that name refers to the fixture class itself, not to the layout type. The member declaration would then fail to compile, or would need a qualified name that obscures the fixture. So I need a name that describes the subject without reusing the type name. LaidOutText fits. It names what the tests inspect, text after layout, and it reads well in output such as "LaidOutText.RightToLeftRunsAreLaidOutInVisualOrder".

The rename touches the class declaration and the first argument of every TEST_F in the file. GoogleTest ties each TEST_F to its fixture by that name, so all seven must change together. If I miss one, that case fails to compile because it refers to a fixture that no longer exists. The fixture's body stays as it is: SetUp, the helper the tests use for widths, and the members. The test bodies and their expectations stay as they are too. The fixture remains inside the anonymous namespace, so the new class cannot clash as a C++ type with anything in other translation units.

Beyond this file, anything that selects tests by suite name will change behaviour without any error. A gtest_filter in a script, a CI job, or an exclusion list that says TextLayoutTest.* would quietly match nothing. I still need to search the project for the old names, both TextLayoutTest and TrackTextTest, before I call this finished. The same pass is also cleaning up compiler complaints in other places, such as GCC 12 block-insert warnings and %zu formats that the Windows build rejects. Those have no effect on this file, but the whole tree has to build cleanly with both toolchains.

There are a few edge cases. The test names are long but still legal identifiers, and gtest joins them with the suite name into a single string, so length is no problem. I should make sure no other fixture or test in the same binary already uses the suite name LaidOutText. GoogleTest rejects mixing TEST and TEST_F under one suite name, and it fails at startup if two fixtures share a name. That is probably not the case, but it is cheap to check.

No new test is called for, since the behaviour of the code under test does not change. What to confirm is that the binary builds and lists all seven cases under LaidOutText, none under the old name, and that they pass exactly as before. Because the assertions are untouched, the same checks still hold: the glyph count of three for the missing-character case, the four lines, and the seven characters in the line-break case.